Creating a building file fails on file systems where flock is not supported, because a failed lock is treated as an error. The file should still be created and used there. If the file system takes no flock, no cleaner can lock the file either, so it will leave the file alone.

Right now the BuildingFile constructor retries flock(fd, LOCK_EX) while it fails with EINTR and keeps the result in locked. It only accepts the file if locked is zero and lstat on the name still shows the same id as the opened descriptor. When flock fails for any other reason, such as the file system not supporting it, the check fails and error is set to errno. That makes creation impossible on such file systems, even though a cleaner there cannot lock the file and so will not remove it.

I want to keep the EINTR retry, drop the flock result from the acceptance test, and rely only on the lstat identity check. error then becomes ENOENT in every failure case, since the only failure left is that the file vanished or was replaced. The existing cleanup of held on failure stays as it is. I should check that the cleaner really skips files it cannot flock, because this reasoning depends on it. A test should cover a flock that fails with something other than EINTR and confirm the constructor still succeeds.